The child view is tightly coupled to the application's frame classes. It reaches the app object to find the main frame, writes the frame's fields directly, registers the child frame itself, and pulls in the frame, child frame and app headers. That makes the view hard to build or test on its own, and frame internals leak into view code. The view should talk to whatever window hosts it through a narrow set of requests, and it should no longer know the app or frame types.

Right now OnCreate fetches TheApp().m_pMainWnd, takes its m_settings and sets m_pView on the frame. It also casts GetParent() to CChildFrame and stores that in m_pChildFrame. FinishCreate then calls SetView, flips m_viewRegistered, shows and updates the frame, and later shows it with TheApp().m_nCmdShow. Every one of these reaches into the frame's internals. The same pattern repeats in the dataset, rubrics and update-dialog code. I'll introduce a host interface in the view layer and have CMainFrame implement it. The view then holds only m_pHost and asks for Settings(), ViewReady(this) and ShowAsStarted(). The frame's own steps move into its ViewReady, which keeps the same order. I prefer an interface over passing the frame through a forward declaration, because a forward declaration would still need the MainFrame header wherever members are used.

The timing is the tricky part. The start dialog can open datasets while the view is being created, and that calls UpdateTitle. So the host and the frame's m_pView have to be set before CreateEx, which means the app wires them up, not OnCreate. Registering the child frame is no longer the view's job, and whoever needs m_pChildFrame still needs a look. CreateRubricsDialog becomes a view method that returns the dialog, and the frame stores it only when it has none yet. Everything still has to work with no host: settings stay null and nothing is shown. A test should cover that case, and should also confirm that ViewReady runs before SwitchPanelMode, with ShowAsStarted after it.